Today a render's level can only be set by peak normalizing (--normalize) or by a fixed gain (--gain). Neither gives a mix a chosen perceived loudness. For a streaming or broadcast target you have to measure elsewhere and guess at the gain. The tool should take an integrated loudness target in LUFS and bring the mix there with one gain, while keeping the true peak under a ceiling in dBTP. When the ceiling forbids the target, the run should say how far short it falls. --info should also report the mix's loudness without writing anything.

The option parser reads long options into an `Options` struct through `TakeOption`. Range checks go through `NumberIn` and each refusal names its allowed range; for example, --velocity "takes a number from 0 to 1". `ParseArguments` then rejects option combinations that make no sense; --normalize and --gain already refuse each other. So loudness here is two more long options, each ranged like the rest, plus combination rules that sit beside the existing level-rule conflict.

I need limits for the target and for the ceiling. A broadcast asks for about -23 LUFS and a loud master reaches about -5. I'll allow -40 to -5 LUFS for the target and -9 to 0 dBTP for the ceiling. These go in as named constants next to `kMaxGainDb`, though the refusal messages spell the bounds out by hand. The refusals follow the house wording: "option --loudness takes LUFS from -40 to -5" and "option --true-peak takes dBTP from -9 to 0". Both take a required argument, so `--loudness=-14` and `--loudness -14` both work. A negative number as a separate argument should be fine because getopt takes the next argv slot whole for a required argument. The test should pin that down anyway.

For combinations, only one level rule may apply at a time. --loudness with --normalize or with --gain is refused, and the message names whichever one was given. --normalize with --gain already fails first, so there's no three-way case to word. The ceiling on its own means nothing. Rather than silently ignoring a stray --true-peak, I'll refuse it with a message saying it is the ceiling of --loudness. I could have let the ceiling limit --normalize too, but that mixes two rules, so I'll keep it tied to --loudness. The default ceiling of -1 dBTP is applied where the request is built (a `kDefaultTruePeakDb` value), not in the parser. That keeps `true_peak_db` empty when the user didn't give one.

Elsewhere, the `Options` struct gets the two optional fields. The request builder copies them into the render options. The shaper measures the mix and turns target plus ceiling into one gain. When the ceiling binds, the gain falls short of the target, and the run has to report by how much. --info gains a loudness line from a measure-only render. The help text needs two entries in the existing style, each with an example. The --info entry also changes: it "renders" in memory now, so I'll reword it to "writing nothing" and add "length and loudness (its mix made in memory)".

Edge cases for the parser: values exactly at both bounds must be taken (-40, -5, 0, -9). Values just outside must be refused (-4.9, -40.1, 0.5, -9.5), as must non-numbers like "loud". The order of options must not matter for the conflict checks, so --gain before --loudness still gives the --gain wording.

The test should walk a table of argument lists, each with its expected target, ceiling, or exact error string. It should check that the parsed fields match when the run is accepted. It should also check that the help mentions "--loudness LUFS" and "--true-peak DB".